The construction-deduction frame does not fit the program window at its standard size. On the object page, long captions such as the registration and transfer dates sit beside their fields in a two-column grid and push the page wider than the window. On the sums page, the two expense groups stand side by side and their captions do not fit. Users have to enlarge the window or lose fields off the edge. Both pages should fit the standard window, with every caption readable and every field visible, and should keep their current fields and buttons.

Today the object page is one QGridLayout with four columns, laid out as label, field, label, field. The labelled helper puts a caption in one column and its field in the next. That works for short captions like "Улица". It does not work for "Дата регистрации права собственности на жилой дом, квартиру, комнату" or "Дата заявления о распределении имущественного вычета". Each of these sits in a label column and pulls that whole column, and so the page, wider than the window. The sums page has the same kind of problem: its two QGroupBoxes go into a QHBoxLayout, and their titles plus form labels cannot share the width. On top of that, the grid and the group forms use Qt's default margins and spacing, so the height is spent too freely as well.

The remedy for the object page is to put a caption over its field, taking half the row, for any field whose caption or longest value needs that width. I'll add a small captionOver lambda next to labelled. It places the label across two columns on one line and the field under it, left-aligned, so a combo or date edit keeps its natural width. It also records the label in m_claimed, as the other labels are. I'll use it for "Вид собственности" and "Признак налогоплательщика", for the two registration dates, and for the transfer and application dates. "Наименование объекта" is different, because its longest item is the wide part. It keeps its caption to the left, and the combo spans the three remaining columns. The start year and the share get the same caption-over layout. That lets m_bnNext move to the share's field row, at the right of the page, instead of taking a row of its own.

I'll break the long captions by hand with "\n" rather than turning on word wrap. A word-wrapped QLabel in a grid reports an unreliable height-for-width, and the page's minimum height would then undercount the extra lines. With explicit breaks, the size hint counts them. I'll choose the breaks so that each line fits a half.

I could stretch the window, but the aim is the standard size. I could also keep the side-by-side sums and shorten the captions, but the captions are the form's wording. So the sums groups simply stack in a QVBoxLayout, which costs height. To pay for that height, I'll tighten margins to 9, 4, 9, 4 with vertical spacing 3 on the object grid, the group forms and the sums page layout, and set spacing 3 on the outer layout. The initial-data frame in this pass uses similar compact margins. The horizontal rows (way, region, house, start, share) get EntryFields::kRowSpacing, so they match the rows elsewhere.

The line counter is the main edge case. Every captionOver pair takes two grid rows, so after each pair "line" has to move by two, not one. The start/share block writes to line and line + 1 and then advances by two. If I miss one of these steps, the next row lands on top of a field. The column stretches on columns 1 and 3 stay as they are, so the halves still share the spare width. Callers that look up bnNext, bnPrev or fields by object name are untouched, because no names change.

A test should build the frame and check that the frame's minimum size hint fits within the standard window size, for both pages. It should check that each date caption sits in the row above its date edit, in the same column. It should check that bnNext shares a row with the share field. It should also check that the two sums groups are stacked vertically, with one group's geometry below the other's.